When a rollout is stopped with Ctrl-C, every device that was in progress ends up with the bare reason "interrupted". The reason does not say how far that device got. An operator cannot tell a device that had barely started receiving its image from one that already took the whole image and may come back upgraded. The reason should say where the stop found the device, including how many bytes had been sent.

Today EndReason maps FleetEnd::Interrupted straight to texts::kInterrupted, whatever stage the device end records. The FleetDeviceEnd already carries a stage, a sent count and a size, so the detail is there and simply goes unused. I'll switch on end.stage. In Sending, the text reports sent of size bytes. In Restarting or Confirming, the device already has the whole image, so the text warns that it writes that image before it restarts. In Waiting, Triggering or Done, the plain "interrupted" still fits. New strings go next to the existing texts with %1/%2 placeholders, so the wording stays in one place. A single generic message that mentions stages would be vaguer, and the stage enum already gives exactly the split I need.

The lab test for Ctrl-C should pin down the sending case. The risk is that the 16 KiB transfer finishes before the stop arrives and the device lands in a later stage. So I'll add packet loss on the first device's link, undone by a qScopeGuard so later tests are unaffected. Then I assert that the reason matches "interrupted while sending (N of 16384 bytes sent)" with N non-zero, and print the reason on failure. The checks that the second device is "skipped" and that the stored image is unchanged still hold.